Cancelling a Notes-app import does not stop the export script, which keeps running until it finishes or reaches its time limit. Tearing down the view controller cannot tell when cancelled work has drained. Cancelling should stop the script promptly, and callers need a bounded way to wait for leftover runs to finish.

Right now `import` builds a temporary `ZNFNotesExtractor` and calls `getNotes`. The only use of the `run` flag is to skip `process` in the completion once the import has been cancelled. The script itself keeps going inside the extraction pool until it exits or hits its time limit. So a cancelled run still holds a pool thread and a child process for the whole time. The controller's destructor also has nothing to wait on: it can only call `cancel()` and hope.

I'll keep the extractor in a local variable and give it the same `run` flag via `setCancelFlag`. Its script wait then polls that flag and kills the process group just as it does on timeout. I'm not adding a separate cancel signal, because the shared atomic already means "this run is abandoned".

I'm also adding `waitForCancelledRuns(ms)`. It waits for the extraction pool and then for `processingQueue()`, all under one `QDeadlineTimer` so the total stays within `ms`. It returns true only when both pools are idle. A zero budget should just report state without blocking.

Tests should check three things: cancelling a slow fixture script ends well before its time limit, `process` is never called after a cancel, and `waitForCancelledRuns` returns false while a script is still running.